The simulator include file's comment block does not record which fluid system and correlation a table set was generated with. The simulator writer also cannot get those from the generation code, because that code keeps its text-to-choice rules private. The fluid system and correlation should be named in the written file, using the same rules that generation applies, so the two can never disagree.

Today the generation source keeps fluidSystemOf in an anonymous namespace. Any text other than "Water-Gas" or "Gas-Condensate" becomes Water-Oil-Gas. runCorrelation picks a correlation by comparing the first four characters of the text against Moha, Hona, Rose, Wyll and Core, in that order. The simulator writer now has to print the fluid system and the correlation actually used. If it re-parsed the text itself, the two rules could drift apart. So I will expose fluidSystemOf in this header, together with a function that names each system. I will also add a Correlation enum with correlationOf and correlationName, and rewrite runCorrelation to switch on correlationOf.

Some edge cases follow. An unrecognised correlation maps to None, and correlationName returns "" for it. A fluid text that is neither gas system silently becomes Water-Oil-Gas, so the printed name must be the resolved one and not the raw input. Tests should check that the comment block's "Fluid system:" line shows the resolved system, and that the "corpk" refusal for an unknown correlation still lists the five choices.